Opening a large boundary file in the Map window freezes the whole program until the file is read. There is no sign of progress and no way to give up. A user with a big GeoJSON file sees a dead window and may kill the program. The window should stay responsive while the file is read, show how far the read has got, and offer Cancel. Cancelling should leave the map exactly as it was, with no error boxes. A read that finishes should replace the map as usual. Tests should check all of this.

Today the test helper `openfile` queues a path for the file dialog and returns whatever `click(w, MapWindow::OPEN)` returns. That only works because the read probably finishes inside the click, so the window holds the new map by the time the click returns. The window itself is being reworked so the boundary reader runs in the background. It will expose `loading()` and `working()`, a `PROGRESS` bar and a `CANCEL` button, and the old `picklayer`/`install` path is being replaced. Once that happens, every existing test that opens a file and then inspects the scene would race the reader. So `openfile` has to wait with `QTest::qWaitFor` until `loading()` is false. I'll allow a generous 60000 ms so a slow machine does not turn into a spurious failure.

The new behaviour needs a test file that is slow to read on purpose. The shipped states file is too small for that. I'll generate one in a temporary directory: 500 polygon features, each a ring of 1000 vertices around centres laid out on a longitude/latitude grid. Because the coordinates are in degrees, reading the file also projects them, which adds real work. Each ring closes back on its first vertex (`v % vertices`), so every polygon is valid. Each feature gets a name property so the layer looks ordinary.

What does "responsive" mean in a test? Timing the whole read says nothing, because it depends on the machine. Instead I'll measure the event loop itself. A `QTimer` fires every 10 ms and a `QElapsedTimer` records the gap between consecutive ticks. The result is the longest gap and the number of ticks. It only counts ticks while `loading()` is true, so the time before the click or after completion does not skew the result. A gap of `FROZEN` (500 ms) or more counts as a window the user would feel freeze. During a 300 ms wait I'll require at least 5 ticks as well. Without that, a loop that never turned at all would also show a small longest gap.

The cancel path has its own edge cases. Right after the click the window should report `loading()`, the progress bar should be visible, and Open should be disabled so a second read cannot start on top of the first. Focus should land on Cancel, so pressing Return cancels; that also checks keyboard handling. After cancelling, `loading()` is false at once, the bar is hidden, Open is enabled again, and the scene, compared through `Shown`, matches the map from before. The reader may still be running after the user has given up. That is why `working()` is separate from `loading()`. I'll require it to become false within 1000 ms, meaning the reader really stops and its result is dropped. Checking `Shown` a second time after that proves a late result never reaches the map. `sh.boxes` being empty proves cancelling is not reported as an error.

Finally, a full read must still work after a cancel. I'll click Open again with the same file, keep the heartbeat running until loading ends, and log the tick count and longest gap with `qInfo` as a diagnostic. Then I'll assert the longest gap stayed under `FROZEN`, the scene has 500 features, and the file label starts with "big.geojson". `working()` should be false at the end, so no reader is left behind.

The test needs `QElapsedTimer`, `QProgressBar` and `QTimer`, plus `<algorithm>` for `std::max` and `<cmath>` for the trigonometry in the generator. The window's side probably needs a destructor defined where the load type is complete, and a poll timer to pick up progress. I still need to check how the reader reports progress and how it is told to stop.